Several controllers each carry their own private helper for running work on the UI thread, and they behave differently. In some, a call made on the UI thread runs at once and can overtake updates still queued from a worker thread, so views update out of order. UI updates should always apply in the order they were requested, the same way in every controller.

KeywordController's onUiThread runs the function directly only when it is already on the owner thread and its uiPending_ counter is zero. Otherwise it increments the counter, queues the function with QMetaObject::invokeMethod, and decrements the counter once the function has run. EPGController::onUiThread and SourceListController::showOnUiThread check only the thread. A UI-thread call can therefore run before work a worker queued earlier, even though the EPGController comment promises "after every change asked for before it". Another controller keeps its own QAtomicInt pending_ and probably has a similar copy.

Rather than patch each copy, I'll move the counter-based behaviour into a single UiQueue member, ui_{this}, and call ui_.run everywhere. Each controller's QAtomicInt and helper go away. In SourceListController::reloadTable, the snapshot is still taken at call time and the view null check is kept. The .cpp files of the remaining controllers still need a look. A test should queue work from a worker thread, then call run on the UI thread before the event loop drains, and check that the queued work runs first. With nothing pending, a UI-thread call should still run immediately.